Today every audit re-checks the whole collection, even when a new MAME build changed only a few sets. Running List gives no record of what a new build changed. The store should keep what a listing and an audit rest on. Then List can report what a new MAME build added, removed or renamed, and an audit can re-check only what changed.

Right now Catalogue::replaceMachines writes the machine facts table and the machine list in one transaction, on a connection of its own, so the worker thread can call it. Nothing of the listing itself survives, so a later run cannot tell what a new build changed. An audit also has nothing stored to compare against. I want the same transaction to also keep the current MAME's listing. So replaceMachines gets an optional ListingUpdate pointer and an optional out-parameter for BuildChanges, both defaulting to nullptr so existing callers keep compiling. When no listing is passed (a driver-listing import for an old MAME), the last listing is forgotten. A stale listing must not later pass as a baseline. The changes are only handed back if the transaction succeeded.

I also need readAuditMemory, a static that reads on its own connection for the worker. It sits beside keepAuditRecord, a member that records an audit that stands. The header gains a forward declaration and includes. The schema moves to version 2, and a version-1 store is upgraded by adding the new tables. A test should pin down three things: the upgrade from version 1, that a null listing clears the old one, and that changes stay empty when the write fails.